The menu controller has two problems. First, menu items now expose caption, shortcut, checked, radio, default, enabled and image index through accessor calls rather than plain fields, so the controller's measuring and painting code no longer builds. Second, when a menu item goes away at design time, the controller ignores the removal and keeps whatever hold it had on that item. Painting and measuring should behave exactly as before. An item that disappears should always be forgotten, at design time as well as at run time, so the controller never touches an item that no longer exists.

Right now the controller reads `Caption`, `ShortCut`, `Checked`, `RadioItem`, `Default`, `Enabled` and `ImageIndex` straight off `MenuItem`. The item class is switching to private state with getters and setters, so that a change can be pushed to the Qt actions showing the item. Every read here therefore has to become a call: `Caption()`, `Enabled()`, `ImageIndex()` and the rest. This part is mechanical. The reads are in `ShowsImage`, `MeasureMenuItem`, `DrawCheckBox` and `PaintMenuItem`, and none of them changes meaning. The separator test still compares the caption with "-", and the shortcut is still drawn right-aligned 10 pixels in from the text's right edge. The saved font style is still restored after the caption and shortcut are drawn.

The more interesting problem is in `Notification`. At design time the current code returns immediately for anything other than `Operation::Insert`. Inserts are handled there by calling `SetupMenus` when the component is the controller itself, and by setting `OwnerDraw` on a menu. So a `MenuItem` removed at design time never reaches `CleanupMenuItem`. That matters if `SetupMenus` has already hooked items while designing, which I expect it does given its name, but I still need to check. If it does, the controller keeps a handler or list entry for an item that is being destroyed. Later painting or the controller's own teardown could then reach a dead object.

I also considered keeping the structure and adding a design-time branch for `Remove`. But removal should behave the same in both modes: if the item was hooked, unhook it. The clearest form is to handle `Remove` before the `Designing()` check. I cast to `MenuItem*`, call `CleanupMenuItem` if the cast works, and return. After that early return, the design-time block and the run-time block only ever see inserts. The old `operation != Insert` guard and the run-time `else` cleanup become redundant and can go. Run time still calls `SetupMenuItem` on insert, as before.

One edge case is a design-time removal of an item the controller never hooked. `CleanupMenuItem` then runs on an item it knows nothing about. I need to confirm it tolerates that, for example by searching its list and finding nothing, rather than assuming the item is present. Another is removing a whole `Menu`: that path does no cleanup of its own, and I rely on each item's own removal notification. Anything still hooked when the controller itself goes is the destructor's job, and I'll say so in a comment so nobody reintroduces the design-time early exit. The base `Component::Notification` call stays first.

Other code needs to follow. Any other caller reading the old fields has to move to the accessors. The golden-picture test sets up items and so has to use `SetCaption`, `SetChecked` and the other setters. It is also gaining checks that painting leaves the canvas's font style as the caller set it, and the case count changes. The Qt menu side is also measuring default items in bold and accounting for the image column. That is separate from this file, but the measures should stay consistent with what `PaintMenuItem` draws.

A test should do the following at design time: create a controller and a menu with items, let `SetupMenus` run, then delete one item. After that, painting and measuring the remaining items and destroying the controller should all work without touching the deleted item. A matching run-time test should show that insert still hooks an item and removal still unhooks it, so the reordering changes nothing outside design mode.